Importing amounts with auto-detected separators loses one-decimal values. Today a separator counts as decimal only when exactly two characters follow it, so "12.5" is read as 125 and "1 234,5" as 12345. Bank exports and spreadsheets often drop a trailing zero, so these imports silently come out ten times too large. The last separator should count as decimal when one or two digits follow it, and the fraction should count as many decimals as it has digits. Three-digit groups, longer tails and non-digit tails must stay thousands. The remembered separators must keep their two roles on different characters.

ParseAmountAuto today decides each separator's role by a fixed rule. A space, comma or point followed by exactly two characters becomes the decimal separator, and any other becomes the thousands separator. The fraction is always taken as hundredths. The tests record this: FractionIsAlwaysHundredths expects "12.5" to give 125, and RolesNeverShareACharacter feeds "7,5" expecting 75. That rule is the cause of the bug. A single trailing digit is a perfectly ordinary way to write 12.50, and reading it as a thousands group inflates the amount with no error.

The new rule looks only at the last separator of the text. If one or two digits follow it, it is the decimal separator, and the fraction has as many decimals as digits. Every earlier separator, and a last one followed by three or more digits, is a thousands separator. I considered a lighter fix that kept "exactly two characters" and added a special case for one. I reject it because it would still count characters rather than digits, so "12,5x" or a trailing blank would be misjudged. Judging only the last separator also settles mixed texts like "1 234.567,8" cleanly.

The edge cases need to be nailed down:
- "1,234" and "1.234" stay 1234. After "1.234" the remembered decimal becomes ',', because roles never share a character.
- "3,14159" stays 314159.
- "12," gives 12 and "100" gives 100, both leaving the initial '.' and ','.
- "12,5x" gives 125 and keeps the initial separators, since a letter is not a digit.
- "12,5 " and "12,50 " both give 12.5; trailing blanks must be trimmed before the last separator is judged.
- "-,05", "-0,50" and "-12,34" keep their signs.
- "1 234.567,8" remembers ',' as decimal and '.' as thousands, the last thousands separator seen.

The existing RolesNeverShareACharacter test has to be rewritten so it still exercises role swapping under the new rule. "7,5" would now be a decimal, so I use "7,500" to make ',' a thousands separator and displace the decimal to ' '. For the opposite direction "8,50" becomes "8,5", which now must read as 8.5 and flip the decimal back to ','. DetectsBothConventions and FractionIsAlwaysHundredths go away; their cases fold into a table-driven suite.

That suite is parameterised, one row per text, built on the ParseAuto fixture and named through the existing Named helper. Each row checks the amount and both remembered separators. I assume the fixture resets the separators to the initial ones, so every row reads from a known state. I compare amounts with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, so the parsed value must equal the double literal exactly. That pins the fraction to being built the way a literal would be, for example "0,07" giving exactly 0.07. Rows cover:
- one-decimal cases with point, comma, grouping and a negative sign;
- two-grouping cases;
- three-digit and long tails;
- no separator, a separator at the end, and letters after the separator;
- trailing blanks;
- exact cents.

The header comment on ParseAmountAuto has to be rewritten to match: the last-separator rule, the fraction counting its own digits, the examples "12.5", "1 234,5", "1,234" and "12,50 ", and the two roles never holding the same character. The parser itself changes to apply the last-separator rule. Callers in the import code probably benefit without changes, but they deserve a look for anything that relied on one-digit tails becoming thousands.